The blocking tests repeat the same boilerplate in several places. Blocks::block, test::plan and the search tests each build blocking::Options by hand, setting mode, threads and rounds. Placing a freshly made course takes one line to create it and another to place it. The helper Blocks::chooses is no longer wanted. The goal is a leaner shared test header: one way to get search options for a given number of rounds, threads and mode, and a place call that hands back the course. That way the blocking, variants and search tests can merge overlapping cases and read more directly.

Today the tests build blocking::Options three times over. Blocks::block sets mode, threads = 2 and the requested rounds, then writes the result. test::plan sets the same fields with threads = 1 and 40 rounds by default, but writes nothing. The search test file has its own anonymous-namespace options(threads, rounds) that fixes the mode to All. Each copy is small, but the three of them drift: they take different argument orders and have different defaults.

I'll add one inline test::options(rounds, threads = 1, mode = Mode::All) and have both block and plan call it, keeping their current thread counts of 2 and 1. Rounds go first because every caller cares about them, while threads and mode usually keep their defaults. The comment should say what 0 means, namely searching until the plan is proven or time runs out, and that "All" means blocking anew. The search tests can then just bring test::options into scope and drop their local helper. Their calls will need reordering, because the old signature took threads first.

Blocks::place currently returns void, so tests make the course, store it, and then place it in a separate line. If place returns the course name, one expression can make, place and bind the course, as in the fixed-placement test. This doesn't change behaviour. School::place still gets the same rail and fix fields. I'll remove chooses as well. It only looped over choice, and the reworked tests probably call choice directly, though I need to grep for any remaining callers before deleting it.

The tests should cover a few things. Block and plan must still behave the same with these options: the variants round trip should still differ after block(All, 2009, 40). The merged limits test should check that choices without a course before the run end up in B2 after it, with withoutCourse dropping from `only` to 0. Fixed placements should still hold when the course is placed through the returned name.